Three ranking-table writers each carry their own copy of the "*---*" rule drawn under a heading and above the best-posting lines. One of them also builds the "合計 … 人" totals opening privately. The copies are bound to drift apart, so the tables should share one definition of each.

Today each table writer defines its own framed-rule helper in an anonymous namespace. Two take a width, and the count table's version is fixed to kTableWidth. All of them build Rule('-', width) and overwrite the first and last characters with '*'. The count table's TotalsLine also builds the "合計" prefix, a seven-wide entry count and " 人" from converted CP932 strings. The other ranking tables probably need the same pieces, and copying them again is how their output would diverge. I am moving both into the shared report-field header next to Rule and CountField, declared there as FramedRule(width) and TotalsLineStart(entries). The best-posting line goes beside TopArticle, so labels and ID widths can differ per table.

The local copies write to front() and back() unconditionally, which is undefined for a zero width. The shared version checks for an empty rule first, and a width of 1 gives a single '*'. The definition's file has to include the CP932 header. Every caller passes its own width, and the count table passes kTableWidth. A test should pin down the exact bytes of FramedRule at a few widths, including 0 and 1, and the CP932 bytes of TotalsLineStart for a small count and a count wider than seven digits.